The data-driven tables for the message decoder and the font-answer parser have grown rows that do not earn their place. Some repeat a case already covered next to them, such as another non-string id, another scalar at top level, another wrong-kind font or another case-differing key. Others, like trailing garbage, two concatenated objects or a trailing comma, pin how strict the underlying JSON reader is rather than what our decoding promises. I want the tables trimmed to the cases that state our contract, so that changes to the JSON reading layer do not cause failures unrelated to our behaviour.

The decoder table feeds each row's raw bytes through the decoder and compares the result against an expected Decoded value, either empty, fails or a specific message. A few rows say nothing the neighbouring rows do not already say. "id an object" sits beside "id null" and "id a number beside the styles", which already show that a non-string id is dropped. "top-level true" repeats what "top-level number", "top-level null" and "top-level string" already cover. "list keys differing in case" restates, one level down, the point of "key differing in case". The font parser's "font a boolean" is another wrong-kind case next to the object-shape checks.

The rows I trust least are "two objects", "trailing comma" and, in the answer parser, "trailing garbage". Whether these inputs fail is decided by the JSON reader underneath, not by our code. Such a row ties the tests to one reader's strictness, so swapping or updating the reader would break them even though our own logic is unchanged. I would rather drop them than loosen them to "either outcome", because a row that accepts anything tests nothing.

I keep the rows that define our own rules: "empty text", "not JSON", "truncated", invalid UTF-8, the top-level kind checks and the path-bearing error messages. Those still pin that malformed input fails and that errors name where the problem is. The decode and rejectsWithThePathOfTheProblem functions themselves need no change, since only table rows go. Other test files may have similar rows, and they probably deserve the same check.